When a report cannot be written, the error only names the file: "Cannot write report file <path>". The user cannot tell whether the folder is missing, the disk is full, or the file is too large for the disk, so they do not know what to fix. The message should keep the path and add a second line, "Reason: …", that says the cause in plain words. Examples are "the folder does not exist", "no space left on the disk" and "the file is too large for the disk". The console log and the report wizard should show the same reason.

Today the golden report tests expect the exception text for an unwritable report to be exactly "Cannot write report file " followed by the path, and nothing more. This holds in ReportThatCannotBeWrittenIsNeverReportedDone, which tries a path under a missing folder and, where writable, /dev/full, across all four report types. It also holds in ReportOnAFullDiskLeavesTheEarlierFile, which writes in a child process whose file size is limited so a write fails with EFBIG. The writer knows the failing errno at that point but drops it, so the message cannot tell these cases apart.

The fix is for the writer to turn the errno into a short, plain-language reason and append it on a new line as "\nReason: ". It should not print strerror text, because the wording has to be stable for tests and readable for users. ENOENT becomes "the folder does not exist" and ENOSPC "no space left on the disk". EFBIG becomes "the file is too large for the disk". The writer tests also add "a folder has that name" for a path that is a folder, and "a part of the folder's path is not a folder" for a path through a plain file. Those last two are probably EISDIR and ENOTDIR, though the exact mapping still needs a look in the writer.

In this file only the tests change. The test for a file that cannot be written now carries a pair of path and expected reason, so each case checks its own reason. It still checks that "end Creating report" never appears in the progress calls. The full-disk test expects the EFBIG reason after the path, and it still checks that the earlier file is byte for byte intact and that no temporary file is left. The two comments above these tests now mention the reason. I include <utility> for std::pair, and I use structured bindings in the loop.

Other places must agree. The console command test looks for the same reason line after the newline it already expects. The wizard test checks the reason shown under the file. The writer tests cover each errno case but EFBIG, including /dev/full at EndDocument. The tests should pin down the exact message text, path then "\nReason: " then the phrase, for every report type.